Small character and trimming helpers (blank checks, digit checks, stripping blanks from both ends of a line) are copied privately into several source files, including the moon record parser and the settings conversion code. They should live in one shared place so every parser treats blanks and digits the same way.

Right now ParseMoonRecord trims the line itself with two loops that drop leading and trailing characters while IsBlank holds, meaning only space and tab. The same file keeps its own IsDigit for Digits and AllDigits, and the settings converter has yet another IsDigit next to a blanks header of its own. I am moving these into a base Text header with IsBlank, IsDigit and a TrimBlanks that returns the trimmed string_view. The parser then makes a single call. Both files drop their local copies and include that header, rather than one file borrowing from the settings one.

TrimBlanks has to keep exactly the old meaning. It trims both ends, only space and tab and not '\r' or newline, and it returns an empty view for an all-blank line. The length check, at least 12 and at most kMaxMoonRecordLength, must still run after trimming. Tests should cover a record padded with tabs and spaces, a trailing '\r' that stays, an all-blank line that is rejected, and a padded line whose trimmed length sits exactly at each bound.